The crash-safety test cannot start on Windows. It builds the path to the CrashWriter helper without the system's program suffix, so the check that the file is executable fails before any crash moment runs. The suite should run on Windows the same way it does on Unix.

Today initTestCase joins MORVEX_BIN_DIR and "CrashWriter" with QDir::filePath and then asserts QFileInfo(FWriter).isExecutable(). On Windows the built file is CrashWriter.exe. QProcess might find a program without the suffix, but QFileInfo does not, so the QVERIFY2 fails and the whole test case stops. The other test files that start morvex or morvextools have the same problem. They are being moved to a shared helper, Bytes::ProgramFile in tests/TestFiles.h, which adds ".exe" only on Windows. I will use that helper here too instead of writing a local #ifdef, so every test resolves program names one way.

This file only needs the include and the single path change. The seed handling and the rest of the setup stay as they are. Whether CrashWriter's output needs CR LF normalisation with PrintedText is worth a look, but nothing here reads it as text. A Windows run should show that the executable check passes and the crash moments run.